Tests that build a certificate authority or self-signed certificates with the openssl tool are slow. Every RSA key is generated fresh, and generating keys is what costs the most. On top of that, each step of making an authority or issuing a certificate starts its own shell. The kit should take its RSA keys from the build's pool of ready-made test keys whenever the pool has any left. It should also make an authority or a certificate in one shell run rather than several, so that suites creating many certificates run noticeably faster.

Today `TestCa` makes its authority in three separate `Sh` calls: one generates or copies the key, one runs `openssl req -x509`, and one converts the PEM to DER. `Issue` runs four: the key, the CSR, the signing step (either `openssl x509 -req` for the multi-valued RDN case or `openssl ca` otherwise) and the DER conversion. `GenKey` handles RSA by building an `openssl genpkey -algorithm RSA` command with 1024, 2064 or 2048 bits. The 2048 case covers plain "rsa" and anything else that reaches that branch. Fresh RSA generation dominates the cost, and every shell start adds a little more on top of it.

The build already provides `test_keys.h`, which has `velk::testing::RsaKeyCommand(bits, out)`. It returns a shell command that places a pool key at `out` while the pool still has one of that size, and probably falls back to generating a key otherwise. `pki.h` and the update-server test are moving to it as well. Because it returns a command string, it fits `GenKey` exactly. The RSA branch becomes a single call with the same bit mapping: 1024 for "rsa1024", 2064 for "rsa2064", and 2048 otherwise. The SM2 and EC branches stay as they are. Calling into the pool from C++ to copy a file directly would break the pattern of `GenKey` returning a command, so the command form is the better fit.

For the shell count, I join each sequence with `&&` into one `Sh` call. That keeps the short-circuit semantics the chained `&&` of booleans had: if the key step fails, nothing after it runs, and the call returns false. I lose nothing in the return value: it was already a single bool that did not say which step failed. The failing command's output should still land in the CLI log that `Sh` writes, so diagnosis stays possible. In `MakeCa`, `key` is either the `GenKey` command or a `cp` of an existing key. Both are plain commands, so prefixing them is fine. In `Issue`, I pull the signing choice out into a `sign` string first so the joined command stays readable. The multi-valued branch still ignores `dates` and uses a fixed serial, as it did before.

There are a few edge cases. The SM2 key command in `GenKey` is itself a compound command that writes a `.tmp` file and then converts it. Inside a larger `&&` chain it still works, as long as it contains no `;` or `||` that would change precedence. That needs a check against the full SM2 string. Subject strings are already single-quoted, and that quoting carries over unchanged. A pool key also has to be usable by `openssl req -new -key`, so it must be an unencrypted PEM private key, and the pool presumably stores keys that way.

Alongside this change, the header gains `#include "test_keys.h"` and its opening comment mentions the pool. The build must put `test_keys.h` on the include path of every target that uses this header. `Revoke` and the CRL code keep their single commands.

For testing, the existing suites built on `TestCa` should pass unchanged, and chains should still verify with keys taken from the pool. A targeted check should confirm three things. An issued RSA leaf carries a key of the requested size. A failure in an early step, such as a bad subject, makes `Issue` return false. An exhausted pool still yields working keys.